Bundle info dictionaries are always empty: the Info.plist inside a bundle is never actually read, so infoDictionary and objectForInfoDictionaryKey return nothing. They should return the plist's top-level dictionary. Also, a failed read of a missing file or folder should report Cocoa's read-specific "no such file" error code, not the generic one, to match Foundation.

Today readInfoPlist ignores its path and returns nullopt. I want it to return nullopt when the path is not a file, parse it with readPropertyListFile, and return nullopt unless the result is a dictionary. Pulling in the property-list serialization header creates a clash. This header declares its file error codes in an anonymous enum, and the serialization header probably already declares the read and write unknown and no-permission codes too. So I am switching to constexpr long and keeping only the codes that header does not cover: no-such-file, file-exists, out-of-space and read-only volume. I am including that header here so callers still see the full set. I am keeping NSFileNoSuchFileError, because other code may still use it. That needs a check.

In fileError, the ENOENT case for reads should use NSFileReadNoSuchFileError. The FileManager tests for a missing directory and a missing item then expect that code. Both Bundle accessors run the same call_once, so I am adding a private info() accessor that returns a const reference, and routing both through it. Tests should cover a bundle with no Info.plist, one whose root is not a dictionary, and a key lookup.